Random choices in the show come from a single process-wide generator that anything can reseed. The play list, item layout offsets, music order and random transition effects all draw from this hidden global state. As a result, tests that depend on randomness must seed it globally and can disturb one another. A render tool cannot be sure that one seed reproduces one run. The goal is for each component to receive its random source explicitly from whoever builds it. A given seed should then make a run repeatable, and tests should be able to use their own seeded generator without touching shared state.

Right now the show's randomness comes from the functions in platform/Random.h. RandomOffset calls RandomBelow, and tests call SeedRandom(7) or SeedRandom(3) to make the output predictable. A separate RandomSource interface already exists for transition styles, together with a SeededRandom implementation. ProcessRandom() exposes the process generator as a RandomSource, so two mechanisms sit side by side. The TransitionRandom.h comment says that the random transition styles (ragged edges, scattered cells, blocks) take their numbers from a RandomSource so that tests and tools can seed them, and that the player uses one generator for the process.

I will merge the two mechanisms into the RandomSource interface. I am keeping the SeedRandom approach out because it leaves the state hidden and order-dependent: whatever runs earlier in a binary shifts what a test sees. For the player I am replacing ProcessRandom() with ClockSeededRandom(), a SeededRandom seeded from the clock in whole seconds. The constructors and free functions that make random choices will take a RandomSource&. This covers PlayList, MusicTrackOrder, RandomOffset, ShowSequencer and ShowSequencer::ResolveEffect. Callers pass in the generator they own. The render tool builds a SeededRandom from settings.seed, so the same file and seed produce the same output.

RandomOffset keeps its current behaviour. For space >= 1 it returns random.Random(space). Otherwise, including for 0 and negative values, it returns 0. These components keep a reference to the generator, so the source must outlive them. In the sequencer test fixture this probably means declaring the SeededRandom member before the optional ShowSequencer that uses it. Other callers of the old Random.h functions still need to be checked and updated, for example dialogs and the bouncing movement.

In this test file each test builds its own SeededRandom and passes it to PlayList and RandomOffset. The tests should confirm that the forward/backward sequence "ABCDA" is unaffected by the seed, and that pinned items stay out of the sequence. They should also confirm that random order draws a new permutation only when the list wraps forward. RandomOffset(7) must stay within [0, 7), and RandomOffset of 0 or -5 must return 0.